The sim description reader and writer are awkward to use from the save path. Reading needs a reporter passed in only so it can say "Unknown Character Format". Writing patches the caller's buffer in place. A description too short for its version's fields can throw partway through and leave a half-patched resource behind. I want reading to just say yes or no. I want writing to take the stored bytes and append the result to an output buffer. A failed write should append nothing, and a description of unknown version should still be carried through byte for byte, so saving never drops or corrupts it.

Today ReadCharacterDescription takes a Reporter. Its only use is reporter.Info("Unknown Character Format") when DescriptionVersionIndex gives a negative index; after that it returns false. A GUID mismatch already returns false without a message. So callers can't tell the two cases apart from the return value, and each call site has to build a SilentReporter or RecordingReporter for nothing. I'll drop the parameter and return false quietly in both cases. Any place that still wants to flag an unknown format can check the version itself, though that probably still needs a look at the callers.

WriteCharacterDescription works in place on a mutable span, once per sim and once per list of sims. That is wrong for a save path that builds a new file by appending resources. The bigger problem is that a too-short resource can throw a FormatError after some fields have already been patched. I'll rename the per-sim patcher to Patch and move it into an anonymous namespace. The public writer will take the stored bytes as const, copy them, apply Patch for every character, and only then insert the copy into out. A throw therefore leaves out untouched. A single-sim overload just wraps the list version with a one-element span, so callers don't have to build vectors.

Patch already returns early when StoredDescriptionGuid finds nothing, the GUID differs, or the sim isn't dirty. An unknown version has no GUID position, so it falls into that early return, and the writer appends the stored bytes unchanged.

On the tests: the unknown-version case should show that writing into a buffer with a leading byte appends exactly the stored bytes after it. A dirty sim on the short resource should throw and leave the output empty. The Written helper, the layout test and the fuzzer all move to the stored/out form. The fuzzer keeps its check that the output size equals the input size.